Loading a pore model file today accepts cells in the level_mean, level_stdv, sd_mean and sd_stdv columns that are not finite numbers, such as text, "nan", "-inf", empty cells or "1.5x". These end up as 0 or NaN and quietly spoil every basecall. The loader should refuse such a file and name the bad value, its column, its row and line, and the file. Blanks around a number should still be accepted.

Right now, once load_model has found the four required columns, it calls table.LoadColumn<float> with a default of 0.0f for each of them. A cell that fails to parse becomes 0. A cell reading "nan" or "inf" goes in as it is. Nothing complains, and later inverse_gaussian_shape and the callers work on poisoned numbers. I'll run a validation pass over the raw string cells of those four columns before loading them. For each cell, strtof must consume something, only spaces or tabs may follow, and the value must be finite. Checking the strings first, instead of scanning the loaded floats for NaN, is the better choice because it also catches a real parse failure that was defaulted to 0, as well as trailing junk like "1.5x". Leading blanks are already skipped by strtof. An empty cell fails because nothing is consumed.

The error message gives the cell, the column name, the 1-based data row, and the line number as row + 2. That assumes one header line right before the data. I should probably check how the table counts any comment lines above the header, because with a "#comment" line present the real file line may differ. The test should cover "abc", "nan", "-inf", "", and "1.5x" in sd_mean at the third data row, checking the exact message. It should also show that " 1.5 " loads as 1.5 and that load_model still returns 3.